Interrupt handling still carries a hook that deletes a whole folder tree before the process exits. It was meant for the listing's private calendar folder, which probably no longer needs it. Interrupted runs should only clear a stale lock and report "interrupted, nothing was saved".

Today `LeaveIfInterrupted` returns early when no signal arrived. Otherwise it flushes `std::cout`. If `FolderToRemove()` holds a path, it calls `std::filesystem::remove_all` on it and ignores any error. It then removes the stale lock when a file was registered, prints the interrupted message, and calls `std::_Exit` with the signal's status. `RemoveFolderOnInterrupt` exists only to fill that static. The header comment ties it to a folder its maker clears itself, and the test calls it the listing's private calendar folder. That folder is probably no longer created, or its cleanup is handled some other way. I still need to grep for remaining callers of `RemoveFolderOnInterrupt` before dropping it. I am not keeping the hook around unused, because a recursive delete on the exit path with no caller is just risk and noise.

With it gone, the `<filesystem>` include goes from this file. The header loses the declaration. The test file loses `AnInterruptRemovesTheFolderItWasGiven` along with its `<filesystem>` and `scratch_dir.h` includes. The lock-removal branch, the message and the exit status stay as they are. The remaining test expecting exit code 143 and "^interrupted, nothing was saved\n$" should keep passing. That test is what pins the behaviour down.